Users can set a frequency file in the settings ($FREQFILE), but the program never writes out the allele frequencies that G was built with. Those frequencies should be written as a text table so a run can be checked and reproduced.

Right now marker_phase reads the genotypes, settles the allele frequencies in st.mfreq (computed or user-provided, with the check on the large-code homozygote allele), and then runs the MAF QC and prepare_marker_matrix. Nothing writes those frequencies to a file. I want a new MatrixKind::AlleleFreqs text output, wired to Settings::freqfile through the output kinds table and the OutputPlan. The enum's order matters: HInverse stays last. Writes go through the layout's writer, so marker_phase now has to take the GLayout. Both calls in run_phases need updating, since the phase runs either before or after placement depending on animals_first.

I put the write right after the frequencies are final and before qc_marker_maf and prepare_marker_matrix. That way the file holds the frequencies G is actually made with, and user-supplied ones are included. The text itself comes from allele_freq_text, using st.map and st.mfreq. A test should pin down three things. The file appears only when it is requested. It has one row per marker in map order. It is written in both animals_first orders. I still need to check whether the QC step filters markers after this point, because then the table could list markers that G does not use.